The core model and scanning classes still carry opaque T-prefixed names: a monitor is `TPort` even when it is an HTTP check, a server is `TServer`, the list is `TServerList`, and the scanner is `TInfiniScan`. Comments and test names already speak of monitors, servers and a scan, so readers constantly translate between the prose and the types. The types should be renamed to plain, descriptive names throughout the code, tests and benchmarks. Behaviour, records and test outcomes must stay exactly as they are; only the names change, and everything must still build and pass.

Throughout this test file the types are `TPort`, `TServer`, `TServerList` and `TInfiniScan`, while its comments talk about monitors and servers. `AddMonitors` returns a `std::vector<TPort*>` that it describes as HTTP monitors. Even a port check, made with `ports.Add("port")`, is a `TPort` of the same kind as an HTTP one. The names no longer match what the objects are, so I am renaming them to `Monitor`, `Server`, `ServerList` and `Scanner`, and the scanner header to `scan/scanner.h`.

The rename touches every translation unit that mentions these types. The forward declarations in the alert policy header change: `class TInfiniScan; class TPort; ...` become `Scanner`, `Monitor`, `Server` and `ServerList`. Its signatures change too, including `NoteVerdict`, `Failure`, `Recovery`, `StepDone`, `Decide`, `Apply` and the `Parked::monitor` pointer. The bench helper's `AddHttpMonitors` and `TimeScanPasses` need the new names, as does the HTTP check test. Anywhere `scan/infini_scan.h` is included has to switch to the new header. I still need to look through the rest of the project for other users of the old names, including any string-based or documentation references.

There is one real snag in the two HTTP test fixtures. `HttpQueueTest` has a helper member function called `Monitor(int number, const std::string& url)`, and `HttpCheckTest` has `Monitor(const std::string& url)`. Once the type is called `Monitor`, a member function with that name hides the class name inside the fixture. `Monitor* m = ...` in the helper's own body, and in every `TEST_F` body, which is a member of a derived class, would then name the function, not the type. I could keep the helper's name and write `class Monitor*` or qualify the type with its namespace everywhere. That would litter every test with noise for the sake of a helper name. Renaming the helper to `MonitorFor` is cleaner and reads naturally at the call sites, as in `MonitorFor(1, server.Url())`. I am doing the same in both fixtures so they stay consistent.

I am deliberately leaving some names alone. The server's member list stays `ports`, so calls like `s->ports.Add("http")` and `web1_->ports.Items(...)` are untouched. The monitor's `port` field, which these tests use as a per-server number, keeps its name. The kind strings "http" and "port" are unchanged. So are the record text the tests compare against, such as "web1 HTTP 7 OK ", and the activity line "2 HTTP checks waiting for a free connection". Renaming those would change observable output or the configuration format, and this work is only about type names in code. `HttpChecks`, `ScanHost`, `CoreFixture` and `DoAHTTP` also keep their names.

Edge cases are few, because no logic moves. Everything else stays as it is: the limits passed to `SoftFileLimit`, the waits in `WaitReal`, the `kProgramDescriptors` constant and the expected `Running()`/`Waiting()` counts. The one thing to watch is a stray `Monitor(` call left inside a test body. With the rename it would either fail to compile or, worse, resolve to something unintended. So I will make sure every call site in the fixture's tests now uses `MonitorFor`.

No new test is needed. The existing tests are what pin this down: the descriptor-limit test, the waiting-queue tests, the replaced-configuration test and the out-of-descriptors test should compile against the new names and pass with the same expectations as before. The benchmark should also build, and it should report the same failure count, computed by checking `status != "green"` over the returned monitors.